When an order change is placed, cancelled or closed, the broker can refuse it or report it already filled before the app has handled the answer to the request. That answer then replaces the status line and hides the refusal. Both messages should stay visible, with the broker's notice not lost.

Right now apply_broker_event writes a BrokerNoticeEvent's text straight into app.status. submit_order_change hands a done callback to submit_request, and that callback probably sets app.status from the request's result. If the broker sends a notice while place_order, cancel_order or close_position is still in flight, the notice lands first and the later answer overwrites it. I don't want to reorder the events or special-case every done callback. Instead I'll count notices in App (notices_seen, with last_notice) at the point where a notice is applied. Then I'll wrap done so it remembers the count at send time. After the original done runs, if the count has moved, the wrapper appends " — " plus last_notice to the status. The order becomes answer first, then the notice.

Edge case: if several notices arrive, only the last one is appended. Unrelated notices that happen during the request window get attached too, and I accept that. The TestBroker needs a while_sending hook that fires inside each order call, so a test can raise a notice mid-send. The test should check that the final status holds both the answer and the notice text, and that status is untouched when no notice came.